In the Rezi2Ruva settings dialog, a larger stored font size only changes the font. The dialog and its controls keep their design size, so the label can run into the edit box and the button captions get clipped. A larger font should grow the whole dialog.

Right now Tfrm_Rezi2Ruva::applyFontSize sets the dialog font to Beall().BetuMeret and then adjusts Label1 and CheckBox1 to fit their text. Every other control keeps its design geometry. At a bigger point size, Label1 can grow down into Edit1, and Button1–3 stay shorter than their size hints. Tfrm_Hatarolt already handles this case. It scales every direct child and the fixed dialog size by the ratio of font heights against TBeall().BetuMeret, and it never scales below 1.0.

I don't want to copy that loop here. I'll pull it into a shared growWithFont helper in ui/DialogFont.h and have both dialogs call it with their DesignWidth and DesignHeight. The later Label1 and CheckBox1 fitting runs after the scaling, so it still applies. The test for the 12-point case should check that Edit1 starts at or below Label1's bottom and that each button is at least as tall as its size hint.